When the CLI prints a server's JSON answer, its output differs from what the Go tool it mirrors prints. Object members keep the order the value holds them in, when Go sorts keys in byte order at every depth. Number and invalid-UTF-8 handling may also differ. Output should match Go's printing of a decoded value. Separately, the architect command shortens long texts by cutting at a raw byte count, which can split a multi-byte character and print broken UTF-8. Cut lines should always end at a whole character.

Right now formatJSON relies on a hand-written recursive writer, writeJSON. For objects and arrays it emits the indentation itself and walks members in the order the Json value stores them. Scalars it hands to go::json::Marshal. Go, printing a decoded map, sorts keys in byte order. So our output drifts as soon as a server answer has keys out of order. I would rather not bolt sorting onto writeJSON. The library already has go::json::MarshalIndent, which is meant to follow Go's encoder. formatJSON can simply return MarshalIndent(value, "", "  "), and the custom writer goes away. That also makes number formatting and escaping a single concern of the json library, not split between two code paths.

The test I am replacing asserts insertion order, so it has to change. The new one should pin down several things. Keys are sorted at nested depths, and uppercase sorts before lowercase. 1e21 prints as 1e+21 and 0.000001 stays as written. <, > and & are escaped. A non-ASCII key like "é" sorts last. Empty containers stay on one line. Invalid UTF-8 becomes \ufffd. The header comment for printJSON needs rewording to match.

cutBytes currently lives in the architect command file as substr(0, limit - 3) + "...", which can cut mid-character. I'm moving it into the shared helpers and declaring it in the header, which the architect file will include. I'm also taking a string_view. The second guard is a limit below 3: there limit - 3 would underflow, so keep is set to 0. After that the function steps back over continuation bytes, those with the top bits 10, so the cut falls before a character's first byte. Tests should cover text exactly at the limit, a two-byte "é" straddling the cut, repeated "é", and a limit of 2, which yields just "...".